Flag defaults for string slices are written as CSV, and a value that starts with a Unicode space such as U+2002 or U+3000 is left unquoted. Only ASCII white space, NEL and NBSP are caught today. Any leading Unicode space, as Go's unicode.IsSpace defines it, should cause quoting, so the help text matches Go's output.

Today csvFieldNeedsQuotes quotes a field in a few cases: it is "\.", it contains a comma, quote, CR or LF, or its first byte is ASCII white space. It also checks for the two-byte sequences C2 85 and C2 A0. Other Unicode spaces, such as EN SPACE and IDEOGRAPHIC SPACE, slip through, so the default list in a usage line differs from what Go's CSV writer produces. Extending the hardcoded byte list would be fragile. I would rather decode the first rune with text::RuneAt and ask text::IsSpaceRune. That puts the rule in the shared text helpers, where the command code is also moving from its local toLower, runeCount and trimRightSpace to the text equivalents. Those helpers still need a check that they match unicode.IsSpace.

The test in FlagUsages should pin a mix of cases. NBSP, U+2002 and U+3000 at the front of a value must be quoted. U+200B ZERO WIDTH SPACE must stay bare, because it is not a space under IsSpace. The existing "a,b" and " c" case still has to pass.